Alias templates cannot refer to the run directory, even though the run knows it. Commands and files need to point into that directory, so {run_dir} should stand for the run's directory. A request value sent under the same name must never replace it.

Right now render receives RenderOptions.run_dir, but it does nothing with it. The comment on it says templates cannot name it and that it is only carried along. param_text resolves a placeholder purely from the request ValueMap. So {run_dir} either renders empty or, worse, takes whatever the client sent under that name. I want param_text to take the optional run directory and answer it for the name run_dir before it looks at params. CallParser also has to hold a reference to it, so that nested calls such as wrap(run_dir) resolve the same way. I am deliberately not injecting run_dir into the params map, because the map is where a client value could collide with it.

When there is no run directory, the lookup should fall back to the request value as it does today. The test should check three cases. With shell quoting, a directory with a space is quoted as a unit even though the request says /etc. Inside wrap() the run directory wins. With default options the request value comes through. The header comment needs rewording to match.